Going full screen from the video screen hides the video and presents the system player modally over whatever controller is on top. When that presenter is busy, nothing shows and the video stays where it was. Presenting also disturbs the screen underneath. The full-screen player should instead show above all of the app's windows, as the phone's own player does. The screen under it should keep its related rows, scroll position, playback position and controls.

Today Window has no notion of ordering. Every window is equal, and the only way to put something on top is for FullScreenPlayer::present to find ui::topMostViewController() and present modally from it. A busy presenter makes that fail, and the present code then calls end() and returns nullptr. I want UIWindow.Level semantics instead: Window gets a double-valued level, a normal default of 0 and a status-bar level of 1000, stored per window with a getter and a setter. The player can then own a window one above the status-bar level and make it key, with no modal presentation at all.

Other code has to change with this. Application needs a frontWindow(): among visible windows, the highest level wins, and among equals the key window wins. The player's end() must hide its window, drop the root, and return key status to the previous key window, or to the front window if that one is gone or hidden. Tests should pin frontWindow ordering and a full-screen round trip that leaves the player screen Appeared, with its rows, offset, slider and controls unchanged.